A development build's updater cannot reach the development update service: the download fails at the TLS handshake because only the system trust store and an explicitly configured CA file are trusted. As a result, `make run` never gets as far as the signature check. A development build should trust the development service's CA, named at run time through `VELMORIAN_DEV_CA_FILE`, for the updater's HTTPS requests just as it does elsewhere. The updater's error texts, progress events and limits must stay the same. Its HTTP handling should also stop diverging from the rest of the app's.

The updater drives libcurl itself. `perform` sets up a handle with redirects followed (at most `kMaxRedirects`), only http and https allowed, peer and host verification on, and an optional `CURLOPT_CAINFO` from `config.ca_file`. It also sets a 30 s connect timeout and a low-speed rule of 1 byte/s over 60 s. `on_header` parses status lines and `Location` by hand to decide which header block is final. `on_write` feeds the body out, and `transfer_failure` turns the outcome into the updater's Russian messages. The shell's HTTP client carries its own copy of the same header parsing, and the latency probe does its own `getaddrinfo`. Trust decisions are therefore made separately in each place, and the updater has no way to pick up the development CA.

Rather than bolting an environment lookup onto `perform`, I want the updater to go through the shared `support::http` transport that the shell client is also moving to. Whether that transport is where `VELMORIAN_DEV_CA_FILE` is honoured, and for every HTTPS request, still needs a look on my side. If it is, the updater gets the development CA for free and stops duplicating the status-line and `Location` parsing. `updater_request` carries the same settings as before: the redirect cap, `kConnectTimeout`, `kStallLimit`, and `config.ca_file` as `extra_ca`. I leave `https_only` unset because the old code allowed plain http. I should confirm that the transport's default protocol set matches, and that its stall rule means the same 1 byte/s over a minute.

The failure wording has to survive the move. Previously a local error from a callback won first. A non-2xx final answer gave "Сервер вернул " plus `status_text`. A transport error became "Загрузка не началась: " or "Обрыв загрузки: " depending on whether a final answer had arrived. Now the refusal lives in `refused`, called as `on_head`. Its text comes back as a stopped failure and is used unchanged, and `failure.answered` picks the prefix for the rest. The old "no response" case, where curl succeeded but no final header came, now depends on the transport reporting that as an unanswered failure. I need to check that.

For the download, `on_head` must refuse a bad status before `mkdtemp`, so a 404 never leaves a private folder behind. The progress tracker takes `head.length`, which should be empty when there is no length, so lengthless and chunked answers still emit -1 once. The body callbacks change to `std::string_view` pieces. The signature fetch keeps its `kMaxSignatureBytes` cap and also refuses non-2xx.

`status_text` drops its private reason table and uses `support::http::reason_phrase`. That function returns the literal "<unknown status code>" for codes it does not know, so I compare against that text and fall back to the server's phrase, then the bare number. The set of known codes is probably wider than the old table, which could change the wording for a few codes. Separately, `download_and_install` no longer needs `run_blocking_until` with a time point of max. `support::run_blocking` expresses "no deadline" directly and yields the outcome without the optional unwrap, so `device/async_tools.h` goes from the includes, along with curl, `strings.h` and `map`.

The new test should serve a signed installer from the test server while the updater is given no CA of its own (`with_ca=false`), with `VELMORIAN_DEV_CA_FILE` pointing at the server's CA. It should then assert that the update succeeds and the app exits with code 0. The existing tests for lengthless answers, status messages and signature failures should keep passing unchanged, which pins down the preserved wording.